The AVX2 predictor code does not match the project's formatter output in a few places. In BestPredictorPair, the blend that updates the best-index vector is wrapped across two lines even though it fits on one. The fix should be formatting only, so a format check passes and diffs stay clean, with no change in behaviour.

In BestPredictorPair the loop keeps a running maximum in `best` and the matching index in `place`. `place` is updated by casting the integer vectors to float, calling `_mm256_blendv_ps` with the `higher` mask, and casting back. That statement is currently split after `_mm256_castps_si256(`. The formatter, probably driven by a column limit, wants the whole call on one line. The related AVX2 file has the opposite problem: a long loop body in `Dot` needs to be broken up, the already-split `live` mask in `SharedViewSums` needs to be re-wrapped at a different point, and a trailing comment needs realigning. So I am making everything agree with the formatter rather than picking a style by hand.

I am only moving whitespace and line breaks. The same cast, blend and mask operations run in the same order. Nothing new needs a test. The existing predictor tests for `BestPredictorPair` should still pass unchanged, and a run of the formatter's check mode over these files should report no differences.